Number formats for quantities and money are decided window by window today. Each form hard-codes its own pattern, so grids, footer totals and exports show the same kind of figure differently. Every grid, footer and export should ask one shared choice of format for any column that has no format of its own.

The order query sets "#,##0.00" on decimal columns unless the caption contains 数量. Other stock windows keep their own QuantityFormat, and prices are set to "0.00". When a grid column has no explicit display format, the grid model falls back to the field's own format. Footers fall back to TotalFormat, or to "#,##0" for integers. Nothing ties these together. The widgets layer cannot know business rules such as which caption means a quantity, so the rule has to live in the common code, in NumberFormatOf, and be handed to the widgets. The widgets get a chooser through SetNumberFormatChooser, and ColumnNumberFormat and ChosenNumberFormat consult it.

TfrmBase's constructor is the one place every window passes through, so it installs the chooser there, next to InstallPriceGuard. It checks CurrentNumberFormatChooser first so that a second window does not replace it, and so that a test can set its own chooser. The explicit format setters in individual forms can then go.

Tests should pin down a few cases. An empty choice must still fall back to TotalFormat in footers, and integer columns must keep "#,##0". A column with a format of its own must probably still win over the chooser, and that needs a look in ColumnNumberFormat.